Two file tests set the process creation mask to 077 and never put it back. Every later test in the same process then runs under that restrictive mask, so results can depend on test order. Each test that needs a particular mask should have it only for its own duration, and the process's previous mask should return afterwards.

Right now CreateEmptyFileWithModeAndGroup and CreateFolderWithModeAndGroup call ::umask(077) directly and throw away the old value it returns. The mask is process-wide, so it stays at 077 for every test that runs after them in the same binary. Any later test that creates files or folders and does not set its own mask silently picks up 077. That makes outcomes depend on order and on filtering. Other tests in the suite may also call ::umask bare; that still needs a look.

I'll add a small scope guard in the anonymous namespace. It stores the result of ::umask(mask) when it is built and restores that value in its destructor. Copying is deleted so the old mask cannot be restored twice. I prefer this to a manual restore call at the end of each test, because ASSERT_TRUE returns early on failure and would skip that call. The destructor runs either way. The tests keep the same 077 value, and the file test keeps the same comment about mode not depending on the mask. A useful check would be to read the mask after one of these tests and confirm it matches what it was before.